PcosDocument::open always repairs a damaged PDF, and openPdiDocument does not honour the documented "repair" option. A caller who asks for repair=none still gets a silently reconstructed file instead of an error. Damaged files should be repaired by default and refused with an error when repair is turned off.

Right now PcosDocument::open hard-codes setAttemptRecovery(true) on the QPDF object, so recovery is always on. openPdiDocument parses its optlist but never looks at a "repair" keyword, so there is no way to turn recovery off. I plan to give open a third parameter, repair, defaulting to true so existing callers keep today's behaviour, and pass it straight to setAttemptRecovery. In openPdiDocument, "none" maps to false. "auto" and "force" both map to true, because qpdf offers only on or off and has no forced rebuild. I am not adding a separate repair mode, since the engine would have nothing different to do with it.

The test should damage a real file in a way qpdf can recover from. I will rewrite everything after startxref so the xref offset points nowhere. Opened with the default, the title must still read "Kaart (1)". Opened with repair off, it must throw EngineError. Probably probeInChild also needs a look, to make sure it does not reject the damaged file before the repair flag is applied.